Batch mode only reads conversions from standard input, so converting several files takes one run per file. When several inputs are involved, a message cannot say which one a failing line came from. Batch should also take named files. Users also want to print the names of units, for all of them, for one category with --names, or for one unit with --names-of.

Today `Batch` takes only the separator and runs one `BatchRunner` over standard input. `List` covers --list alone. I will pass the `CliOptions` to `Batch` so it can see the file operands, since --batch probably stops refusing operands. Each file gets its own `Run` call, with the file name as `source`. That way messages read "FILE: line N" and the line count starts again at 1 for each file. The runner's message count builds up across calls, so its clean-or-messages result has to compare against the count taken when the run started. It cannot just test for zero.

Working out the status for each input belongs in one place, so I am adding `BatchStatus(runner, end, file)`. It reports a read or write failure with the file's name. A failure in one file should probably affect the exit status without hiding results from the others, and that still needs a look. --names reuses `List` with the same category operand handling as --list. --names-of gets its own `NamesOf`. Tests should cover:
- two files with bad lines, checking the prefixes and the line numbering;
- a byte order mark at the start of a file;
- an unknown unit given to --names-of;
- --batch combined with --names, which should be rejected.